In the glyph editor canvas, holding Ctrl is meant to switch temporarily to the edit tool and park the shared edit mode until Ctrl is released, but the canvas cannot build or manage that tool because the tool belongs to a layer above it. Ctrl should work that way whenever that layer is present. The canvas also needs proper direct typing of characters and painting of the preview, which are a core part of working in the editor.

The canvas, CEditWnd, already treats a Ctrl press released within kCtrlTapMs as a tap. The Ctrl-held edit tool, though, is in tools/, which sits above the canvas, so the canvas cannot construct it or touch the edit mode shared by every glyph window without depending upward. Rather than move the tool down or have the canvas include tools/ headers, I'll add a small table of function pointers, EDIT_TOOL_HOOKS. It holds make(canvas, previous) for a new edit tool stacked over the current one and not yet current, getMode and setMode for the shared mode (0 edit through 10 slant), and setParked to mark a tool's mode as parked by Ctrl. tools/ installs the table through SetEditToolHooks and the canvas reads it through EditToolHooks. Every member defaults to nullptr, so before installation Ctrl switches nothing, and the canvas must check each pointer before calling it.

I'm also adding private helpers to the canvas: TypeDirectChar for one typed character at a message time, and PaintPreview for the filled blend drawn with its neighbours. Two members, pendingChar_ and currentForward_, hold the character of the key being handled and the message being forwarded to the frame. The .cpp has to define the hook storage and the helpers, and tools/ has to register. A test should pin down that Ctrl does nothing without hooks, that holding Ctrl with hooks stacks a tool and parks the mode, and that releasing Ctrl restores the prior mode.